The duplicate finder treats symbolic links to files as ordinary members of a size group. A link can then be kept as "the copy" of some content while the real files get flagged. Links hold no bytes of their own, so they should never be duplicate candidates.

Right now size_candidates builds its (size, position) pairs from every record whose size is non-zero. The FileRecord for a link to a file therefore probably carries its target's size, and it joins a size group next to the real files. Later steps read the link's bytes, which are really the target's, so the link can be grouped as identical content and even chosen as the one to keep. The content would then depend on whatever the link later points to. The cleanest fix is to leave links out at step 1, in the same loop that already skips empty files, by checking the record's link flag. Filtering later, at hashing or when choosing which file to keep, would still spend reads on links and would let them pair off with each other.

This header also gains an unreadable flag on Candidate, for a file that exists but whose bytes could not be read. That needs its own handling in the later steps, which I still have to check. Both comment blocks describing step 1 need the link exclusion noted. A test should give a link and its target the same size and check that only the real files come back as candidates. It should also check that a size shared by one file and one link forms no group, and that an empty file is still skipped.